When an upload fails, the command-line tool's error output is vague. A bare "Failure: <path>" or "File does not exist: <path>" line does not say how many uploads failed or why. A missing remote folder can look like a missing local file. The output should open with a summary of how many uploads out of the total failed. It should then list each failed file with a clear reason.

Right now uploadFile builds each failure reason by prefixing "Failure: " or "File does not exist: " to the source path, and the caught error's message follows after a newline. The CLI test only checks for those short prefixes. I am moving the path out of the reason. The report then joins path and reason, and a heading like "Finished, but N of M uploads failed:" comes first. The reason itself says which step failed. A server refusal is quoted with its reply code and tied to the login, changing folder, or storing step, and a 550 on change-dir reads as a missing remote folder. I am not keeping the prefix style, because it hides which side failed.

The test needs to pin the whole message, not just a prefix. That message includes the absolute path, so the expected strings carry a {root} placeholder that I replace with fixture.root before comparing. For a deleted local file the expected reason is "File does not exist". For a refused connection it is the socket error text, with its CRLF turned into ": ". That conversion still needs a check against what FtpClient actually emits. Both cases are one failure out of one upload. The password must still never appear in the error output.